When a host lookup runs while the process has run out of file descriptors, the caller is told the name does not exist. That is misleading, because the name may be fine. The lookup should instead report that too many files are open, so users can see and fix the real cause.

Today lookUp takes the getaddrinfo return code and, if it is nonzero, passes it with the saved errno to lookupError. When the process or the system is out of descriptors, the resolver can open neither the hosts file nor a socket to a name server. It then probably returns a "no such name" style code and not EAI_SYSTEM, so lookupError has no reason to look at errno. The result is a false "not found". The errno it leaves behind, EMFILE or ENFILE, is the reliable signal of what went wrong.

I'll check for that case before the generic mapping: a nonzero code that is not EAI_SYSTEM, with err set to EMFILE or ENFILE, becomes SocketErrors::TooManyFiles. Leaving EAI_SYSTEM out means that path still goes through lookupError, which I need to confirm already maps those errno values there. Success, and the empty-ipv4 NoData path, stay the same. A stale errno from some unrelated earlier call could cause a wrong match, so it's worth checking how err is captured. A test should use up descriptors, look up a valid name, and expect TooManyFiles rather than a not-found error.